The tray test for starting the program a second time in the same folder is unreliable. The notification area is started once for the whole test case, and the test only checks that its process launched. It never checks that a panel actually exists on the virtual display. If an earlier data row takes the tray down, later rows run with no notification area at all. Each row should begin with a live, visible notification area, so that a failure points at the program and not at the test setup.

Today initTestCase starts Xvfb, reads the display name, then starts trayer with a fixed geometry (bottom edge, right aligned, 120 by 24 pixels). It relies on waitForStarted alone. That only proves the process was spawned. trayer may not have mapped its window or claimed the tray selection yet when the first row launches the program. Nothing restarts it if it exits part way through the data rows, and an earlier row may well bring it down. So the outcome of laterStartInSameFolder depends on timing and on row order.

I'll move the start into a helper, trayOnScreen, that each row asserts at its top. If m_tray is NotRunning, it starts trayer again with the same environment and arguments. It then polls "xwininfo -root -tree" on the test display until the output contains the ("panel" "trayer") class pair, pausing 50 ms between tries, under a QDeadlineTimer of LimitMs. I prefer this to a fixed sleep because it ends as soon as the window is there. If trayer dies meanwhile, the loop stops on the state check and returns false, rather than waiting out the deadline. If xwininfo is missing or prints nothing, the loop simply fails at the deadline, and the QVERIFY reports it. cleanupTestCase probably still stops m_tray as before, but that needs a look.

The tray appearing after the icon exposes a second problem, in the program itself. TrayIcon::AddTrayIcon assumes Qt moves an already shown icon into a notification area that turns up later, and that does not always happen. When lookForHost sees that a system tray has become available, it should hide and show the icon again. The old comment saying Qt handles this goes away. The test should pin down that each row starts with trayer visible, and that the program's ready state still holds with a tray in place.